The undo and redo menu entries in the table editor cannot be looked up by name, so an editor test cannot check what the undo entry offers after an operation, for example that it reads "Deshacer Revertir cambios" after a revert. Each entry needs a stable name so tests can find it.

In EditorTabla::CrearMenu the undo and redo actions are made with menu->addAction and kept in deshacer_ and rehacer_. They have text and shortcuts, and the undo text probably gets the name of the step it would take back. They have no object name, so a test working only from the editor widget cannot tell them apart. findChild<QAction*> without a name returns whichever action it finds first, and matching on the visible text does not work because that text changes with the history. I give each action a fixed object name, "mnuDeshacer" and "mnuRehacer".

This is a two-line change with no effect on behaviour. It serves the new editor test, which deletes chamber 2 with Ctrl+Delete, reverts with Ctrl+R, and then checks that the undo action's text is "Deshacer Revertir cambios". The history work elsewhere, which empties the history when row counts change outside it, is what makes that text trustworthy. The test should pin down the exact text after a revert. Naming the redo action as well keeps the two consistent for later tests.